Scrolling a page or bar with the mouse wheel changes any combo box or date/time field that happens to pass under the pointer. A value changes without the user meaning to touch it. These controls should respond to the wheel only after the user has clicked into them or tabbed to them. Otherwise the wheel should keep scrolling the surrounding page.

Today the combo box and the date/time control are plain Qt widgets. ComboProc and the date/time procedure have no case for WM_MOUSEWHEEL, so the message falls through to the control. Qt's QComboBox and QDateTimeEdit step their value on a wheel event even without focus. With their default focus policy, the wheel may also pull focus into them. The result is that scrolling a form silently edits whatever list or date slides under the pointer.

I want one shared pair of helpers, declared next to NotifyParent, so each control gets the same rule. The first sets Qt::StrongFocus, so only a click or the keyboard gives focus and never the wheel. The second handles WM_MOUSEWHEEL. If the control has focus, it sets handled to false and the control keeps the wheel. If not, it sends the message on to the owner's parent through SendMessage, which needs a guard for a null owner or parent.

A test should check two things:
- An unfocused combo or date field keeps its value while the parent scrolls.
- A focused one still steps its value.